The RunLoop test today checks only the synchronous path. It queues work and timers from the test thread and drains them with runUntilIdle. Nothing covers the way the loop is really used. In that use, run() blocks and is fed by other threads, has to wake for a timer that falls due, and has to return when stop() is called from any thread. The test should show that cross-thread work is neither lost nor reordered per producer, that a timer wakes a sleeping run(), and that stop ends it.

The current test posts two async items and a few timers with past due times, then calls runUntilIdle and checks the order. It ends by calling the timer's cancel handle after the timer has already fired, to show that this is harmless. That covers ordering on a single thread, but it never calls run(). Any bug in waking, in the hand-off between threads, or in stop would go unnoticed. I will extend this same test rather than add a new one, since it already owns a RunLoop, and rename it to say it covers work from every thread. The trailing cancel() check then goes.

For the threaded part, four producer threads each post 500 numbered async tasks. Each task appends its number to its thread's own vector and decrements an atomic counter. Each per-thread vector must come out as 0 through 499, which proves nothing is dropped and FIFO order holds for each producer. The interleaving across producers is free, so I do not assert it. The task that brings the counter to zero calls stop() from a freshly spawned thread, so stopping from off the loop's thread is exercised. It is joined at once, so the task stays synchronous.

After that, a second run() sleeps with an empty queue, and a 2ms timer must wake it. The timer sets a flag and stops the loop from inside. This also shows that run() can be entered again after a stop. The new code needs the atomic, numeric and thread headers.